A settings file that GNUstep's parser cannot survive, such as lists nested a million deep, can bring down the app at launch instead of being set aside. Also, when earlier settings kept under the process name move into the bundle's domain, they must not write over a damaged settings file there. That file should be kept aside unchanged and the launch should go on.

Today main clears stale settings writes, then calls useApplicationDefaultsDomain, and only after that calls repairDamagedSettingsFile. That repair reads the file to salvage what it can, so a file whose nesting would exhaust GNUstep's recursive parser is probably handed to that parser before anything can keep it aside. The domain switch also comes first, and it probably carries settings under the process's name into the bundle domain. That can reach or replace a damaged file before the repair ever sees it. So I need a step that runs before any setting is read. It should set aside a file that is unreadable, too large or nested too deep, using a plain text scan that never calls the parser.

I'll add setAsideUnreadableSettingsFile right after clearStaleSettingsWrites. Its result goes into the same repairedSettings optional, which now has to stop being const. repairDamagedSettingsFile then runs only when nothing was set aside, so a single repair is logged. Tests should pin down several cases. Deeply nested text and XML files are kept aside. A sound file with brackets inside its strings is left alone. A damaged bundle-domain file is kept byte for byte, even when a process-named settings file also exists.